Registering a bundle whose identifier is already registered for a different bundle that still exists quietly takes over the old registration. That should be refused with a clear message unless the user asks for it with --replace. A bundle that has only moved should still re-register without complaint. Desktop caches made by a refresh are also counted as one bundle's files, so unregistering that bundle can delete caches that other registrations rely on. Two register or unregister runs at the same time can interfere with each other. A registration that fails partway should leave nothing behind.

Right now `RegisterBundle` reads the earlier manifest for the identifier and overwrites it no matter which bundle it names. Each manifest carries the folders registration made, inherited from `earlier.folders`. `registration` also runs `RefreshDesktop` itself and compares which `DesktopCaches()` exist before and after. Any cache that appears is put in this bundle's manifest and noted for take-back. So the first bundle registered after the caches are gone owns them. Unregistering it removes them, even though every other entry still depends on them. Nothing serialises two runs against the same data folder either. They can each read a manifest, write files and refresh at the same moment.

My plan is to stop making per-bundle property out of things that are shared. A manifest will list only the bundle's own files, and it gains the bundle's name. The folders registration makes and the caches go into a shared list in the data folder, read with `ReadSharedList`. `RefreshShared` refreshes the desktop and returns what it created, and that goes to `writing.noteAdded`, which now takes a vector. `SettleShared` then prunes and records the list. I considered keeping caches per manifest and counting references instead. But every registration touches the same caches, so one shared record is simpler and cannot drift.

Unregistering will carry a manifest's folders into the shared list and remove its files. A manifest from an earlier release may still list caches. Those entries should go to the shared list rather than being deleted. For the collision check, the earlier manifest's bundle has to be non-empty, differ from `info.bundle`, and still exist. If the old path is gone, the bundle has moved, and that is not a collision. Otherwise `refuseCollision` names both paths and mentions --replace. `RegisterBundle` therefore takes a `replace` argument, and the caller in main passes `options.replace`. Option parsing probably needs the flag added; I still need to check that.

Concurrency gets a `DataFolderLock` that holds an exclusive `flock` on the data folder. It also creates the folder, so the separate `create_directories` call goes away. `UnregisterBundle` looks up the target before taking the lock. After acquiring it, it must re-read the manifest, because another unregister may have removed it while this one waited. Finding registrations moves out of this file into `FindRegisteredBundle` and `RegisteredBundles`. That lets the open command also find a bundle by its registered name. `ListBundles` becomes a plain loop and no longer needs `<set>`.

Take-back changes too. The manifest is now written before `SettleShared`, so if settling refuses, a brand-new manifest would be left pointing at files that were taken back. When there was no earlier registration, I note the manifest path as added. `RemoveFile` now takes the root and a relative path, and it declines to follow links or remove folders. Every call here must pass `data` and the relative file separately. The executable check also gets `info.executable.empty()` and a message that names the executable folder and CFBundleExecutable. Quoting an empty path told the user nothing.

Tests should pin down several cases:
- Registering a second bundle with the same identifier is refused while the first still exists, and succeeds with --replace.
- Registering after the first bundle has been moved away succeeds without the flag.
- Unregistering one of two bundles leaves the desktop caches in place.
- A manifest from an earlier release that lists a cache does not delete that cache on unregister.
- A failure during settling leaves no manifest behind for a first-time registration.
- Two concurrent registrations both end up with intact manifests.